The snack bar widget in the shared widgets is being renamed, and its header moves with it. This test still includes the old header and refers to the old class name, so it no longer builds. It needs to follow the new name, keeping the same checks: a snack bar appears on the library page when the server refuses the session's token, and when a request straggles in after logout.

This test file includes "shared/widgets/snack_bar_host.h" and, in two test cases, gets the overlay with SnackBarHost::ensureFor(library). It then scales its time to 0.01 and spies on SnackBarHost::snackBarShown to see that a notice appears after the server answers 401 "Invalid token.", or after logout when a late request is refused. The rename to SnackBarOverlay is happening across the test suite, and the other tests are switching to "shared/widgets/snack_bar_overlay.h" and the new type. The public surface looks the same under the new name: ensureFor, setTimeScale, the snackBarShown and snackBarClosed signals, and ClosedReason. So this file only needs the include swapped and the type and signal references updated. I will keep the local variable as snacks, since it already reads well.

I won't keep a compatibility alias for the old name. The other tests are moving outright, and an alias would only keep a stale name alive. Behavior doesn't change, so no new assertions are needed. The existing checks already pin what matters: the spy must fire after F5 or the straggling request is refused, and the session must end up signed out. I still need to grep the rest of the project, including non-test code, for any leftover SnackBarHost references or old-header includes.